When the ProAtlas map window is closed without the user picking a place, it still hands back a position. That position can be wherever the window itself centred the map, such as an address's place or an area's centre. Closing the map after merely looking at it should leave the record's coordinates exactly as they were. Only an actual pick should change them.

Today TProAtlasView has a single FPicked, and PickedLatitude and PickedLongitude return it directly. SetRequest seeds FPicked from the request. ChooseOnShow then overwrites it with the map centre when the chosen area is centred. So a window that is opened and closed without any user action returns the window's own choice. I can't just stop ChooseOnShow from writing FPicked, because FPicked is also the mark that MoveTo centres on. Instead I'll add a flag that the click handler and MapCommand set whenever the user picks, and that SetRequest clears. A private Returned() will give FPicked when the flag is set and the request's own latitude and longitude otherwise. The two public getters go through Returned().

This matches what the MapFan and map-driver views are getting: the record's place goes back untouched unless the user moved or picked. A test should open ProAtlas, close it without a pick, and check that the coordinates come back equal to the request. A second test should check that a click does change them. Re-running SetRequest has to drop an earlier pick, which clearing the flag there covers.